A fixed sheet, one saved with its seed (固定题目), should give the same exercises every time it is opened. The addition-law and simplified-calculation kinds now draw their numbers differently than when the fair draws first came in. As a result, a fixed sheet saved earlier with one of those kinds quietly gives different exercises. Old fixed sheets should keep giving exactly what they gave when saved, and newly saved ones should be marked so they reproduce the current draws. Files that draw the same either way should still open in earlier versions of the program.

Today the file's version carries one bit of meaning. When the reader sees version 1 together with a seed, it sets every section's drawRule to DrawRule::Legacy. Anything else draws the default way. The writer writes version 1 if the plan has a seed and any section is Legacy, and kVersion, which is 2, otherwise. That worked while "fair draws" meant one thing. Now the law and simplified-calculation kinds have a revised fair draw, which I can tell from drawRevisionOf(settings) being above zero. So a version-2 file no longer says which draw its seed was used with. A fixed sheet saved with those kinds before the revision would now be read as current Fair and produce different numbers.

I will make version 3 the current format. A version-2 file with a seed then reads each revised kind as DrawRule::FairFirst and every other kind as Fair, and version 1 stays Legacy. I'll put this in one small function keyed on the version and the section's settings, so the reader stays a single call per section.

On writing, the easy choice is to always emit version 3. That would cost something, though: earlier programs refuse a newer version ("来自更新的版本"), and most sheets draw identically in 2 and 3. So the writer picks the lowest version that still describes the draws. Without a seed nothing depends on the draw, so it writes 2. With a seed, any Legacy section means 1, and any FairFirst section means 2. If some section uses a revised kind drawn the current way, it writes 3, and otherwise 2.

The order of these checks matters. A plan read from version 1 has every section Legacy and goes back as 1. A plan read from version 2 keeps its FairFirst sections and goes back as 2, and those sections are read as FairFirst again, so the round trip is stable. I also check the seed before any drawRule, so a plan built in memory without a seed is never treated as fixed. drawRevisionOf lives with the sheet code, so this file needs that header.

Two other things change with this. The existing test for a "newer version" bumps 2 to 3 to get a refusal, and 3 is now valid, so that case has to use 4. I'll also add a round-trip test. It uses a seeded plan with a Plain section and an AdditionLaws section. Saved now, it should be version 3 and read back as Fair, Fair. Relabelled as version 2, it should read as Fair, FairFirst and be written back as 2. Relabelled as version 1, it should read as Legacy, Legacy and be written back as 1. Dropping the law section should give version 2. Dropping the seed should give version 2 with both sections Fair.